The startDuringAnImportIsRefused test prepares its fixture by running sqlite3 on a backup copy of the database. That step inserts a million ArchiveData rows and is slow enough to make the test sluggish or hit its timeout. Make the fixture preparation fast.

Today the test backs up db.sqlite with sqlite3's `.backup` command. It then runs a second sqlite3 command on the backup. That command updates portTCP in TCPConnections and uses a recursive CTE to insert 1000000 rows into ArchiveData. With the default rollback journal and synchronous settings, sqlite writes every changed page to a journal and syncs to disk. That adds a lot of I/O for a throwaway file whose only job is to give the app a large import to chew on.

The fix is to put PRAGMA journal_mode = OFF and PRAGMA synchronous = OFF at the start of the same statement string. The backup file is disposable, so losing crash safety during the fill doesn't matter. The pragmas have to run inside the same sqlite3 invocation, which is why I'm prepending them rather than issuing a separate call. The rows, values and port substitution stay the same, so the test's logic and assertions don't change. Only how long the setup takes is affected.